Databases already in use can hold wrong or empty totals in their summing fields, left over from before summed values that are empty were counted as zero. Checking the database only reports such problems and cannot fix them. Add a way to repair these totals for the database at a given path in one go. It should report each change it makes, and if anything fails it should leave the database untouched.

Today this file offers CheckVelmoraDatabase. It opens the database at an absolute path with the fixed user, password and UTF8 charset, runs the checks in a transaction, then closes the database and returns the list of problems. The recalculation of summing fields now wraps the sum in coalesce(..., 0) and also touches rows whose total is null. Databases built before that can still carry null or stale totals, and the check can only name them. The repair logic itself belongs in a separate DbRepair unit through RepairSums. What this file lacks is the entry point that opens the database, runs the repair and commits.

I'll write RepairVelmoraDatabase on the model of the check. It fails early with the same "file not found" Exception and uses a read_committed, rec_version, nowait transaction. RepairSums runs inside a try block. On success it commits. On any exception it rolls back and rethrows, so a partial repair never sticks, which is the promise the header comment makes. The header also needs the declaration. A test should pin down that a broken total is corrected and reported as one line. It should also check that a failure leaves the data unchanged. With nowait, a lock held by another connection should probably raise an error rather than wait.